The report header declares the preview function `pageImage` with an odd inline `class QImage` return type instead of a normal forward declaration. It reads strangely and may trip up some compilers and tools. The declaration should be conventional, and code that actually uses the image should build cleanly.

Right now the only mention of QImage in this header is the elaborated type specifier inside the `pageImage` return type. It is legal C++, since it implicitly declares the class at namespace scope. But it is unusual, easy to misread as a typo, and the kind of construct some compilers or analysers may warn about or handle inconsistently. The header already forward-declares QPainter and QPagedPaintDevice at the top, so the consistent fix is to add QImage to that group and write the return type plainly. Including <QImage> in this header would also work, but it would pull the full Qt image header into every user of the report API when only the preview needs it.

A forward declaration still leaves QImage incomplete. Any file that calls `pageImage` or holds a QImage by value has to include <QImage> itself. The dialog header that includes RenderedReport.h uses the image, so it gets the include directly. Other call sites probably need a look too. There is nothing behavioural to test: a clean build of every translation unit that includes this header is what matters.